Two display problems show up with HD-era and modded records. Civilisations numbered above 18 always appear as a bare "文明 N", even when a name for them is known; for example 21 should read as the Inca name. Slot player names are also decoded with the chapter's general code page rather than the one that applies to names, so some names come out garbled.

Known names should appear. Numbers only past the named range should fall back to "文明 N". Names should decode correctly.

At the moment `CivilizationText` stops at `CivilizationsPerColour`. Anything above it returns "文明 %1" before the `CivilizationNames` table is consulted, so the names the table probably now holds for later HD civilisations are never shown. The emblem limit and the name limit are separate things: emblems end at 18, names do not. I'll format the number up front and always ask `nameOr`. The fallback is the number when the civilisation is above `CivilizationsPerColour`, and `UnknownText()` otherwise, so a gap inside the base range still reads as unknown. `EmblemIndex` keeps giving modded civilisations the neutral emblem.

In `ComposeSlot` the slot name is decoded with `chapter.codePage`. Later HD records probably store names in a different encoding from other text, so I'll go through `Mgx::NameCodePage(chapter)` from TextCodePage.h. The JSON writer, the library and the rename helpers all decode names, and they need the same switch so the outputs agree.

The tests should pin three things. `CivilizationText(21)` gives the Inca name, 40 still gives "文明 40", and the slot fallback test moves to an unnamed number such as 32.